The test sources do not build cleanly under stricter compiler warnings. A gtest assertion used as the unbraced body of an `if` in the cloud-files redirect test probably draws an ambiguous-else warning. The tests should compile warning-free without weakening any assertion.

In `CredentialHeadersStayWithTheirOriginAcrossARedirect`, after `HttpCloudFilesRequest::authenticate()` returns, the test does `if (error) EXPECT_EQ(error->code(), common::http::AuthenticationErrorType);` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else. Compilers then tend to warn about an ambiguous `else` when such a macro is the unbraced body of an outer `if`, and a build that treats warnings as errors would fail on it. The behaviour is already correct. The code code check runs only when `error` is non-null, so adding braces changes nothing about what the test asserts.

I brace the body rather than rewrite the check, because that is the smallest form that keeps the meaning the same. The MpvSession test gets a matching warning cleanup: it builds `MpvSession::Options` by setting `networkTimeoutSeconds` explicitly instead of using a designated initializer. I should still look for other unbraced `if` bodies that wrap gtest macros. No new test is needed, since the existing expectations stay the same.